The custom result list and the heading label are invisible to screen readers. A user on Narrator or NVDA who tabs into the list hears nothing about the rows, and nothing is announced when arrow keys move the selection. The reader is also not told when the rows are replaced, or when a heading's caption changes. The list should appear to assistive technology as a list whose rows can be read and selected. The selected row should be spoken as it moves, both on focus and on selection. Content changes should be signalled so that a reader can refresh.

Today ResultList paints its rows itself and answers only keyboard, mouse and focus messages. WM_GETOBJECT goes to the default procedure, so a screen reader gets a generic client object with no children and no idea which row is current. setCurrentRow only scrolls and invalidates the old and new row boxes, and rowsChanged only repaints and updates the scroll bar. No WinEvents fire anywhere, so even a reader that could see the rows would not learn that anything had moved.

I will keep an AccessibleSlot member in the list, declared in the shared accessible_controls header, and answer WM_GETOBJECT through its answerForList. If it returns zero, the message falls back to DefWindowProcW so other object ids still work. A separate member object lets the same helper serve the heading label, which keeps its slot in an extra window word. Building a full UI Automation provider into the class itself would be heavier and would be duplicated for each control.

For events, announceCurrentRow sends EVENT_OBJECT_SELECTION with child id m_currentRow + 1, since child ids are one-based. It sends EVENT_OBJECT_FOCUS only when GetFocus() is the list, because a focus event from an unfocused window would pull the reader away. It does nothing when there is no current row. It runs on each real row change and on WM_SETFOCUS, which can no longer share its body with WM_KILLFOCUS. rowsChanged sends a single EVENT_OBJECT_REORDER for the whole list rather than per-row add and remove events, which readers handle poorly for bulk replacement. A public selectRow wraps setCurrentRow so the accessible object can carry out a select action the way the keyboard does.

Lifetime is the risky part. A client may hold the accessible object after the window dies. It must stop calling back into the list, so I disconnect the slot both in the destructor, before the window and row store go, and in WM_NCDESTROY. Tests should check several things. WM_GETOBJECT with OBJID_CLIENT should return an object whose child count matches the rows. Moving the selection should fire a selection event with the right child id, and a focus event only while the list is focused. Replacing the rows should fire one reorder event. Calls made on the accessible object after the list is destroyed should fail cleanly and not crash.